When the host sends a new parameter value while the editor is open, only that one row is repainted. After such a partial repaint, the back buffer can end up different from what a full repaint of the editor would produce, and this is probably worse at a fractional GUI scale such as 2.5. Pixels outside the repainted row should stay exactly as they were, so that the whole buffer matches a fresh full repaint. Otherwise stray or doubled drawing slowly builds up on screen as the host automates values.

A value from the host, for example through `setParameter` on `kVcfFrequency`, invalidates only the row it belongs to, and the paint pass is then limited to that area. On the POSIX side the pixel drawing goes through `events_.PaintArea(area)`. Text is drawn through a separate cairo context, `textContext_`, and nothing I can point to limits that context to the dirty area. So a control that reaches into the area probably draws its text in full, over pixels outside the row that were already correct. With anti-aliased glyphs, drawing the same text twice darkens the edges. At a scale like 2.5, row bounds that do not line up with the glyph extents make this more likely.

The fix I want is to clip the text context to the repainted rectangle for the length of the paint. The steps are `cairo_save`, then a rectangle of the area and `cairo_clip`, then the paint, then `cairo_restore`, so the clip does not leak into later drawing. `textContext_` can be null, so both the clip and the restore have to be guarded. The other way out would be to always repaint the whole editor on a host value. That would hide the symptom but throw away the point of partial invalidation.

The test needs to pin down the invariant itself, not single pixels. It sets a value from the host, ticks the window, and asserts that the last painted area is less than a quarter of the buffer height, so the repaint really was partial. It then captures every pixel, invalidates and repaints the full buffer, and compares the two captures. It reports the first differing coordinate and the count of differences, and saves a PNG for inspection. The test runs at scale 1 and at `guiscale=2.5`, since fractional scaling is where the edges are most likely to disagree.